Operators have no way to ask this form handler whether it is alive, whether it is ready to serve, or how it is doing. They want health and readiness checks, plus a metrics endpoint, each switched on from the site settings file. Metrics should have a configurable allow list and an optional token. Readiness should fail when free disk space falls below a configurable threshold. Both features stay off unless the file asks for them.

The site settings reader walks the [Velloc] keys and fills SiteSettings. Today it stops after DeliveryRetryHours and HTTP_CA_FILE, then moves on to the inbox keys. Nothing reads an operator-endpoint key, so the new router has nothing to consult when it checks site.health or site.metrics. I am adding Health and Metrics using the same trimmed equals-"1" test as Inbox. MetricsToken is trimmed like InboxUsers. For MetricsAllow, I read through find with kMaxList instead of read. An empty value then stays different from an absent key: empty falls back to loopback, but the header field metrics_allow_set still has to say whether the key appears in the file at all.

MinFreeMegabytes needs a number with a default of 100. parse_size and parse_retry_hours suggest themselves, but their rules probably differ. I want a small helper in the anonymous namespace instead. It returns the fallback when the value is absent, empty, or does not begin with a digit. It reads leading digits, clamps the running value to high at each step so long input cannot overflow, and floors the result at low. The bounds are 0 and 1000000. Tests should pin down that "abc" and empty give 100, that "250MB" gives 250, that a very long digit run gives 1000000, and that Health=" 1 " turns health on.